The autostart header holds two separate jobs. One is the Autostart switch and its freedesktop implementation. The other is the text of desktop entries: Exec-argument quoting, the autostart entry, the application-menu entry, the icon name and the "--background" argument. Code that only needs to build the menu entry, such as the shell's menu code and a small tool that writes the entry at install time, has to pull in the whole autostart interface. The entry-text helpers should live on their own so those users depend only on them, and the autostart header should keep only the switch.

Today the autostart header declares the Autostart interface and XdgAutostart. It also declares quote_exec_argument, autostart_entry_text, menu_entry_text, autostart_argument and program_icon_name. Only the first part is about turning autostart on and off. The rest is pure text generation under the desktop-entry rules: quoting, escaping "%" and key-file escapes, and checking that the program path is absolute and UTF-8. At least two other sources include the autostart header only to reach that text. I want a separate desktop_entry.h that holds the quoting, both entry texts and the two constants. The autostart header keeps autostart_entry_name, the interface and XdgAutostart. Its top comment should point readers to autostart_entry_text in desktop_entry.h.

I am keeping autostart_entry_name where it is. It names the file that XdgAutostart writes under the autostart directory, so it belongs to the switch, not to the text. The declarations move unchanged, with the same names and contracts, so callers only change an include. The shell code and the tool that writes entries switch to desktop_entry.h. The test file that uses both adds the new include next to the old one. XdgAutostart's implementation probably still calls autostart_entry_text, so its source file needs the new include too. I still have to look for any other place that uses program_icon_name or autostart_argument.

Because nothing changes in behaviour, the existing tests of quoting and entry text should still pass once their include is updated. That covers escaping of quotes, backtick, "$", backslash and "%", and the rejection of relative or non-UTF-8 paths. A build check is also worth having: the entry-text users should compile with only desktop_entry.h included.